A tournament cannot be paused today. The player needs to pause between frames and resume later. Replays have to carry pauses and resumes so they play back faithfully. The window also needs a way to draw its own note, such as "sound is off", over each finished frame without it becoming part of the game.

At present PlayContext has no notion of a paused tournament. PlayHooks offers FillLakeList and MessageBox but nothing that lets the window draw over a frame. The frame timer ends with DrawCursor and then Flip, so a window overlay has nowhere to go. I am adding a Paused flag to PlayContext, next to SettingUp, because the pause routines in play/pause.h and the headless runner both need one shared place to read it. I am also adding an optional DrawOverlay hook that the frame timer calls just before Flip. Keeping the overlay as a hook keeps window-only drawing out of the game code, and the headless runner can leave it empty. Both additions start out as "off": the flag is false and the hook is unset.

Other code has to follow. Replay delivery gains Pause and Resume events. It records them only when the flag actually changes, so an ignored pause is never recorded. RunningTimer reports "paused". A replay that ends while the game is still paused throws. Tests should cover the overlay being called once per frame before Flip, the no-op pause not being recorded, and the error when a replay ends paused.